The CLI export path and the card link each build their download conversion by hand, repeating the same call to sendConversion with region size, card name and colour type. The wanted outcome is a single shared conversion that both use, so they cannot drift apart. The only difference between them is where the status texts go.

Right now CardLink's constructor and runExport each pass DownloadBuilder a lambda that fills a SendConversionResult by calling sendConversion with region.width, region.height, card.name and card.colorType. The two sendConversion calls differ only in the MessageSink. CardLink routes status texts to m_scheduler.showStatusText, while export passes an empty sink and copies result.error into convertError. I'll put one factory next to the SendConversion typedef in the download builder, taking a MessageSink that defaults to empty and capturing it by value, because the returned function outlives the call.

I'd rather not push a default conversion into DownloadBuilder's constructor. Export still needs to wrap the conversion to capture the error text, so taking a plain function keeps the builder open to test doubles. The download builder source will include content/sendconversion.h, and both callers can drop that include. A test should check that status texts reach the sink and that a failed conversion comes back with ok false and a non-empty error.